Selection formulas can only compare plain table fields with literals and parameters. Report authors need more. They want arithmetic, a few functions, today's date, totals and named section formulas written as {@Name}, both in conditions and wherever a formula is read as a value. Two other things go wrong today. A list after "in" that is empty, as with the IDs of an empty rack, is refused, but it should simply select nothing. The long "A = x or A = y or …" chains the program writes run as a deep tree of comparisons and should run quickly. Type errors involving calculations must still give clear messages.

Today the translator handles And and Or by joining each argument's SQL. Compare, InList, InRange and IsNull all assume their subject is a table field: operand turns a Field into the bare column text from m_resolve and knows nothing of calculations. stored and storedText work out the target type only when the other side is a Field. Their error messages name it through other->field.text(). The parser is gaining {@Name} fields, the arithmetic operators and new node kinds (Arith, Negate, Today, Total, Function). The section reader is starting to resolve named formulas to aliases, with a context for totals. So this file has to catch up with both.

I will not teach FormulaSql arithmetic itself. operand will pass those kinds to an ExpressionSql built by a small expressions() helper. That helper calls back into anyValue for sub-values, asks m_params for parameter definitions, and carries the context and the where text. The same path serves a new value() entry, which translates a formula read as a number rather than as a filter. A condition used as a value has to become 0 or 1, so anyValue wraps any Boolean-typed node in CASE WHEN … THEN 1 ELSE 0 END. Fields, Boolean literals and Parameters are left out of that wrapping because they already are values.

A resolved column can now carry bound values of its own, since a named formula's SQL may hold placeholders. Everywhere a column's SQL is emitted, its values must go into the list at the same point, or placeholder order breaks. That covers the Field operand, the bare Boolean Field condition, and IsNull. IsNull used to repeat the column twice ("IS NULL OR = ''"), which would need a formula's values twice. For a column with values I will use COALESCE(…, '') = '' once instead. Plain columns keep the old form.

For type checks I will add typeOf. It reports a Field's declared type, or, for kinds ExpressionSql handles, the calculation's inferred type under the name "The calculation". stored and storedText then use that type and that name. Comparing a date calculation with a number then fails as clearly as a date field does.

For the long OR chains I will group the direct arguments of an Or that are "{Table.Field} = literal" by their lowercased table and field. Each group becomes one "(column IN (?, ?, …))" term, in the order the groups first appear. The other arguments are translated as before, and balanced() joins the result. Named formulas stay out of this grouping and are compared one by one as before. Literals still go through stored with the subject, so type coercion and errors don't change. The column's own values go in before the literal values, matching the placeholder order. Inside And nothing is regrouped. Or is commutative, so moving these terms ahead of the others changes no result. An empty InList, which the parser now accepts, has only its subject and becomes "0", matching no row.

Tests should pin down several things. An Or of several equalities on one field, mixed with a different field and a non-equality, gives IN terms with the values in order and still selects the right rows. "in []" returns no rows. {@F} compared with a literal, and IsNull on {@F}, bind the formula's values exactly once. A condition passed through value() reads 0 or 1. A number compared with a date calculation fails with "The calculation cannot be compared with a number."